The sparse-band path in the raster canvas's settle step has its own loop for one-pixel-wide fills, next to the general per-row short fill. That duplicates logic for no clear gain. I want one path for every fill width, with pixel output exactly as today.

Today, when a tall band's fills cover little of it (a border), settle does two things. It paints the whole band with base_ through fillLong. Then it walks each active fill down the band, one row stride at a time. For a fill whose right minus left is 1, it stores f.color directly into one pixel per row. Every other width goes through fillShort(p, p + width, f.color). The one-pixel branch is a second copy of the same walk. It only avoids calling fillShort with a single-element run.

I plan to drop that branch and send every width through fillShort. Before I do, I need to check that fillShort writes a length-one run correctly and does not lose much speed on it. I also want to fold the two stacked comments into one.

Ordering stays the same: fills are still applied in active order, so each pixel ends up with the last fill over it. A test should build a sparse band with a one-pixel-wide border fill and an overlapping wider fill. It should then check that every pixel, including the last row before end, matches the current output.